Three of the online payment advice-box tests each repeat the same long setup. Each one turns the learner's hand card into a spell, ticks until the dealt cards settle, clicks the spell, and waits for payment to begin. The copies have already drifted apart. One waits only for payment, another waits for payment plus a box, and a third waits for the box to have words, so they check different preconditions. I want one shared, consistent way for these tests to start a payment and require that advice is showing, so that any new test of this kind begins from the same state.

Each of the three tests builds its starting state in its own way. TheAdviceBoxLeavesTheLandsItAsksForClickable sets the spell from OwnHandCard to CD_ORBUNSAR and ticks at least 90 frames until IsAnyCardMoving is false. It then clicks with bot.ClickCardNow and steps up to 60 frames until GetPaymentState().paying holds and GetOnlineAdviceBox is non-null. ATappedLandLeavesTheNextOfItsPileWholeToClick does the same, but its loop waits only for paying and never asserts that there is a box. ThePaymentAdviceAsksOnlyForWhatIsStillOwed uses CD_ISTUMRIC and waits until paying is true and the box's lowered words are non-empty. So the same idea of "the learner has clicked to pay and advice is up" is written three times with three different exit conditions.

I'll pull this into a free helper next to TappedCount. It takes the bot and a card id and does the set, settle, click and wait steps. Its wait condition is paying and a non-null advice box, because that is the strictest common requirement that does not depend on what a particular test later reads. Inside it I'll use ASSERT_* and give the helper a void return. That is the only way gtest fatal assertions compile in a helper. Callers then have to wrap the call in ASSERT_NO_FATAL_FAILURE so that a failure inside stops the test body instead of carrying on with a null spell or no payment. I'll make the failure message generic, "the payment never began", because the helper no longer knows the spell is a creature.

I considered a fixture method instead of a free function. But the tests run inside RunInside lambdas, and a free function taking the bot by reference fits that without capturing the fixture.

The third test needs one subtle check. It used to wait for non-empty words, and now the helper waits only for a non-null box. If the box can exist for a frame before its text is filled, the later EXPECT on "mountain" could read empty words. The words lambda still reads GetOnlineAdviceBox freshly, so the question is whether box creation and text setting happen in the same frame. That needs a look, and the test run should settle it. If it does not hold, the test can keep a short extra wait of its own. Also, its old "never began" message included the words, and that diagnostic is lost. The later EXPECT still prints them, which is enough.

The second test gets stricter. It now also requires an advice box before it starts tapping lands. That matches its premise, since it is part of the advice-box loop suite, but if it fails there it will point to a missing box rather than a layout problem. I'm fine with that, because it exposes a real precondition.

Nothing outside these tests should need to change. The helper uses only calls the tests already make: OwnHandCard, SetCard with g_CardDefs, Tick, IsAnyCardMoving, ClickCardNow, Step, GetPaymentState and GetOnlineAdviceBox. The check is that all three tests still pass under each parameter of OnlinePaymentBoxLoopTest. It should also confirm that a fatal failure inside the helper aborts the calling test, which the ASSERT_NO_FATAL_FAILURE wrapper gives.